When the board runs over a GPIO chip, the kernel stamps the lock-detect edges, but the trace wrapper cannot see them. It either misses lock-detect changes or records them only when they happen to be polled. The trace should place each stamped lock-detect edge at the step where it actually happened.

TracePort wraps a Port and forwards the virtual calls it overrides. Today it records lock detect only through lock_detect(): each poll is queued as an Access with no time of its own. confirm() then places every pending access at start plus its index, spaced by the adapter rate, so the level shows up wherever the read happened to fall. I mean to override lock_edges as well. It passes the call through to the inner port and queues each new edge with an explicit step, worked out from its at_ns against start_ and step_ns_. That works because the stamps and the trace both run on the monotonic clock. Access gets an optional step, and confirm() uses it when set, clamped to no earlier than time_. That clamp covers edges older than the steps already written.

Once a link has given edges, polled lock_detect() reads must stop being recorded, or every level would appear twice. I will remember this in edges_stamped_. An edge stamped before start_ is clamped to 0. Out, in and polled lock-detect reads keep the index-based placement they have now. Tests should check that a stamped edge lands at its own step and not at the confirm time. They should also check that a late edge is clamped to time_, and that polls are dropped once edges have been seen.